The polygon and line entry builders each repeat the same steps: find a code's library look, then let a meant look override it. Hex colours are formatted in four different ways across the code (snprintf with "%06X" or "%06lX", a hand-written digit table, and a helper taking three ints). Reading a look's draw level relies on helpers in a separate header. I want one shared path for each of these jobs so the builders read alike and stay in step. The converted output must not change: the same entries, colours, levels and draw orders, and the same random sequence.

Today `add_polygon_entries` builds each entry in up to four places. First it asks `cv.library_look` for the code's look. If there is one, it passes it through `cv.look_over_code`. After that it tries the free `table_kin_look` for built-in codes, then `cv.look_by_tags`, and each branch calls its own `write` with its own `level_of`. `add_line_entries` repeats the first two steps word for word. I plan to fold library lookup and override into one Conversion call, `code_look`, which returns an empty string when there is no look. `table_kin_look` becomes a member so both builders call it the same way. That lets me drop the `table_kin.h` include in both files. The declaration of `code_look` and the move of `table_kin_look` into Conversion happen outside this file.

With that in place, the polygon loop gets simpler. One `found` optional is filled by the code's own look, else by the table-kin look for built-in codes, else by tags, and then written once. The fallback to a family or random colour then depends only on whether the source was set to Table. I need to check that this matches the old branches. Family was only tried for non-built-in codes when tags found nothing and looks were not classic. Otherwise the source became Random. Built-in codes kept Table and the three-channel hex. The new condition gives the same result, provided `code_look` and `look_by_tags` never set the source to Table themselves. That still needs a look. `draws.take()` stays ahead of every branch, so the random sequence does not shift. `draw_order_digits` moves inside `write`, so it is only worked out for entries that are actually written.

For levels, the old code called `level_without_look` and `look_level`, probably from `draw_order.h`. I would rather keep this small parse beside its only user. A local `keyed_number` finds the key only at the start of a line, reads an integer with `from_chars`, and accepts it only if it is at least 1 and ends at the end of the text, a '\r' or a '\n'. If a match is rejected it keeps searching, so a bad first line does not hide a good later one. I must check that the old helpers accepted exactly this. The default when the library names nothing becomes a named constant, `LEVEL_WITHOUT_LOOK`, set to 3, the middle of levels 1 to 5, and classic looks still force level 1. Whether `draw_order.h` is still needed elsewhere, and where `draw_order_digits` is now declared, also needs a look.

For colours, a single `hex_rgb(uint32_t)` writes six upper-case digits from a packed 0xRRGGBB value, as "%06X" would. `hex_of` uses it after clamping each channel to 255. `line_colour` and `nudged` use it too, so their snprintf and stoul go. Here `colour_component` returns `uint32_t` and packs r, g and b with shifts. This only holds while each channel stays at or below 255. The random draws presumably lie in [0,1), so r*255 rounds to at most 255, but a draw of exactly 1 would still round to 255 and stay in range.

The label code gets a small cleanup: the value after the first "=" goes into a named `string_view`. It is only used when `rule_text` is not empty, as before.

Tests should pin down several things. Polygon and line output must be byte-identical on an existing rule file, in both classic and non-classic mode. `hex_rgb` needs cases at 0, 0xFFFFFF and leading zeros. ";level=N" must only count at the start of a line, with a trailing '\r' allowed, and 0 or text after the number must be rejected. The default of 3 must apply when ";level-without-look=" is missing. Built-in codes without a kin look should still get Table as the source with the computed hex colour.